When a program fails to launch, such as the backup started by startBackup, the failure only says "could not be started". The launcher's reason and error number are lost, so the log can't explain why. Failures should carry that reason and number.

Right now startBackup branches on the launcher's run or start. In the postjob case it calls run, otherwise start with Show::Hidden, and it treats the outcome as a plain truth value. On failure it returns notStarted(line), which builds only the quoted command plus "could not be started". The launcher interface is turning into one that returns Result<> instead of bool, so a reason and number are now available. Discarding them here would waste that. I'll keep the outcome in a local Result<> and pass it to notStarted together with the line. notStarted then appends ": reason" and forwards the number. I'm not building the text inline in each caller, because notStarted is the shared helper and other call sites use it the same way.

Every notStarted caller has to pass the launch result: startBatch, startSecondBatchNow and editSecondBatch. The weekly delete batch, whose start result was ignored, should also add its failure to ok. The test NoLauncher and DryRunLauncher need new signatures; DryRunLauncher reports "program not found" with ENOENT. A test should pin down that a failed start, in both the postjob and direct paths, yields a message that contains the command, "could not be started" and the launcher's reason, along with its error number.